The stock report search only folds case for ASCII letters. A user who types "mš" or "MŠ" looking for the material "Mš1" gets nothing back, because the database upper-cases ASCII only. Our codes and names use Serbian letters such as Š and Č, so this matters. The search should match letters beyond ASCII in either case, the same way it already does for plain letters. Wildcards "_" and "%" should treat such a letter as a single character. Trimming and the existing LIKE-pattern behaviour must stay as they are, and typed text must still never be able to alter the query.

Today the stock report search takes the trimmed text as a LIKE pattern and binds it against upper-cased codes. The existing test pins ASCII folding: "m000" finds M00003 and M00012, "M_0012" and "M%2" behave as wildcards, and "%" equals the empty search. It also pins the gap. "MŠ" returns nothing, and the comment says the database upper-cases ASCII only. So the cause is the SQL-side upper(), which leaves Š and Č untouched, and probably also leaves š untouched. A lower-case non-ASCII letter in a stored code therefore never meets an upper-case one that was typed.

One option is to upper-case the typed text in C++ and keep SQL upper() on the column. That still fails for stored lower-case letters like the š in "Mš1". Folding has to happen on both sides with the same Unicode-aware rule, so I'd probably register a case-folding function with the database, or do equivalent folding in code. Whatever I choose, "_" must match one whole letter, not one byte of a multibyte UTF-8 sequence. Otherwise "M_000_" would miss M0000Č. The rest of the stock-report code still needs a look for other uses of upper() or LIKE that should fold the same way.

The test should add a material "M0000Č" next to "Mš1" and cover several things. "MŠ", "mš" and "Mš1" all give only "Mš1". "m0000č", "M0000Č" and "0č" give only M0000Č. "M_000_" gives M00003 and M0000Č. "%č%" gives M0000Č. The existing ordering should hold with the new code sorting between M00003 and M00012. The injection string must still return nothing, and the materials count rises to 6.